The reader that gives the pace its log days, or the error's message when the log cannot be read, lives with the pace arithmetic. It is about reading the log by day, though, not about working out a pace. Put it beside the by-day log reader so the pace code is left with calculation alone, with no change in behaviour. Move its test to follow it.

Today ReadPaceDays and its PaceDays result are declared in the PeriodPace header and defined in the PeriodPace source. The function wraps SumLogByDay in a try/catch for VokError and returns either the LogDays or std::nullopt plus error.Message(). That is the only reason the PeriodPace source includes core/Errors.h. Everything else there, such as PaceOf and CountPeriod, works on days already read. The function sits beside SumLogByDay in spirit, so I am moving the struct, its comment, the declaration and the definition into the log-by-day header and source. Errors.h moves with it. The body and the comment stay word for word, so callers in the Period window and the pace notice see the same result. They may still need the right include, and I should check that they reach the log-by-day header.

The test ThePaceReadsTheLogByDayOrSaysWhyNot goes from the PeriodPace tests to the LogByDay fixture, which already has folder_, WriteBytes, HeaderLine, TimedEntry and Today. That file needs <filesystem> for the remove call. Once it is gone, the PeriodPace test no longer needs Errors.h. The test still covers three cases: a good log summing to -17 with the same days as SumLogByDay, a bad line, and a missing file. In both failure cases the message must equal the VokError text that SumLogByDay throws and must not be empty.